The host simulator's document model cannot hold a machine model, its sync lists, what the machine model does while an operation is simulated, or the free text of a custom operation. Documents carrying that data lose it on load, and scripts cannot look up technology parameters by name the way ITechnology.Item allows. The document should keep all of this, and it should survive a JSON round trip.

Today DocumentData stores setups, simulation parts and display tolerance. Every section it does not model goes into otherSections and is written back as it was read. Because of that, nothing typed can reach the machine model or sync lists. TechnologyData has only a type, an operation type and parameters found by number through find(). There is no field for the text of custom operations of types 283 and 316. OperationData has no record of axis moves. I'm adding `text` to TechnologyData, a small AxisMove struct (axis name and value), and a `moves` vector on OperationData. DocumentData gains a MachineModelData and a vector of SyncListData. I'm also adding an item() lookup that follows ITechnology.Item: a number, or a text that is a whole number, resolves by parameter number; any other text matches the parameter name exactly; a miss returns null. I'm not widening find() because its callers depend on plain number lookup. The machine-model types live in their own header, and that header has to see the types declared earlier. So I close the hostsim namespace, include it, and reopen the namespace just before DocumentData.

documentFromJson and documentToJson need to call machineModelFromJson and machineModelToJson. I should check that those functions remove the machine model section from otherSections, or the copy kept there overwrites the one just written. Tests should cover a round trip of the machine model, sync lists and per-operation moves. They should also cover item() with an integer, with "12" as text, with a name, with a near-miss name such as a case difference, and with a missing entry.